The AVR programming routines currently reach into one shared state object through their context for the job, the box's identity and the settings, and the programming window follows the same path. Which routine reads or changes which part of that state cannot be seen from its signature. Each routine should receive the pieces it actually uses: the job, the identity, and the settings where they get updated. Then its effects are visible at the call site, and tests can build just those pieces instead of a whole state.

Today TProgAvr passes only the command context to the operations, and the operations pull everything else out of ctx.state(): the job's processor and image, the identity that INITPROGMODE needs, the language for status texts. The window itself reads session_.state for the job's processor and the settings' language in showTargetLine, and it builds the AVR data from the state in the jobChanged sink. The operations header is being reworked so that avrData takes a Job, and programmingWindowData takes the context and a Job. programTarget takes Job&, BoxIdentity& and Settings& because the run reloads the job from its file and puts it at the head of the quick list. pulseReset and holdInReset take the context and the identity.

The session now holds job, identity and settings as separate members. I could keep a state-shaped facade on the session, but that would hide again which parts each call touches. So the window passes session_.job, session_.identity and session_.settings explicitly at each call site. The context still carries the link, the user and the language, so commandContext(session_, ui_) stays as it is. showTargetLine reads session_.job.processor and session_.settings.language directly. Its logic does not change: it shows the signature line when targetSignature_ is set, and the not-read line otherwise.

Other callers need the same treatment: the main window's call to programmingFrame, the command line's run, and the tests. The tests should now hand r.job, r.identity and r.settings to programCommand, and r.job and r.identity to programMega. After a run they should check that the quick list entry in the settings that were passed in names the job's file and processor, and that the history line uses the job's fileName. That pins down that mutations land on the objects the caller supplied.